The window walker that finds pairs of forms opening one another passes each action kind only a bare window pointer. When a path is replayed later, the kind has no view of what has already happened in that opening. Each recorded hop also keeps only the steps and the target form name, not the label of the action that opened it, so reports cannot say how a window was reached. A window that closes itself during an action can also leave the walker dereferencing a dead pointer. Replays should carry the same context as discovery, hops should record the action label, and vanished windows should be skipped.

Today `findPairs` hands `walk::everyAction` two callbacks that take a raw `Form*`. The first calls `kind.take(w, i)` and stores an exit as a `walk::Step` holding an index computed by subtracting `walk::kinds().data()` from `&kind`. The second gets the opened windows plus a separate `taken` vector and pushes a hop of `{taken, formName}`. `openPair` and `leave` replay steps by indexing `walk::kinds()[s.kind]` and calling `take(w, index)`. So a kind only ever sees one window, the step list travels beside it rather than with it, and the action's returned label is thrown away once the hop is built.

I plan to pass a `walk::Opening&` everywhere a kind acts. It bundles the window with the steps taken so far, so `take` gets the same context whether it runs during discovery or replay. The opened callback then takes that `Opening`, reads `on.taken` from it and also receives the step string, which goes into the hop as a third field. Storing a `const Kind*` in `Step` rather than an index is simpler and avoids the pointer arithmetic. It is only sound if `walk::kinds()` is a stable static container that never reallocates, and that still needs a look. In `openPair` I build one `Opening` per hop, seeded with the current `w`, and in `leave` a fresh one around `f`.

Other files have to follow. `walk::Opening`, the `Kind::take` signature, `Step::kind`, `Route::Hop`'s new label member and `everyAction`'s callback types all live in the walk module and must change together. Each kind implementation has to be ported too. `on.window` may be null by the time the opened callback runs, because an action can close its own form, so I guard `w` before calling `formName()`. A test should replay a discovered pair and check it reopens the same target, check that the hop label matches the step string returned during discovery, and cover a form that closes itself on action without crashing.